The form designer, WKDsgn, has no test showing that it honours a file named on its command line. Running "WKDsgn FILE" should open FILE at startup and say so on stderr. If the file cannot be read, the program should report which file failed and why, and keep running. A user who passes a path that is missing or unreadable should never face a silent blank designer or a crash.

The designer program tests already check that WKDsgn starts offscreen and stays up until it is closed. Nothing yet checks what it does with a file argument. I want a test that pins the contract. Given a readable form, stderr carries "WKDsgn: opened " followed by the path. Given a missing path, stderr carries "WKDsgn: not opened: " along with the path itself. In both cases the process stays alive until it is told to stop, then exits normally. The program side probably needs to emit these lines when it loads its argument, and that still needs a look.

I'll run both cases under a TTempXdgHome. The good case is a minimal form: a TScrollBox object named pnlMain with CRLF line endings, since forms probably use Windows endings. The bad case is a path that does not exist. The designer stays up until closed, so waiting for it to exit won't work. Instead I'll use RunProgram's callback to read stderr until either marker appears, with a long waitForReadyRead timeout, and then send SIGTERM. Any stderr collected after that comes in run.Err, so I check the text of both together.

For the missing case I deliberately don't match the reason text exactly. It comes from the system and may vary, so I only require the prefix and the path. I also assert that run.Finished and run.NormalExit hold after SIGTERM. That pins that a failed open doesn't crash the program and that the program shuts down cleanly when terminated.